The stress-input generator has no families that exercise the certificate checker where it is now expected to stay cheap. There is nothing with many valid steps on distinct row pairs over one wide left side. There is no lossy input whose relation has every row sharing one value in the same columns. There is none with many distinct left sides that most rows agree on. I want three new families, pairs, shared and pairlhs, documented in the usage comment. pairs should come with a valid certificate. With them, a slide back to per-step left-side reads or rows × columns memory shows up at scale.

The generator picks a family by name (`csalad`) and writes the input schemas and dependencies to `be`. Some families also write a hand-built certificate to `tan` through `fejlec` and `lepes`. `longlhs` already gives N steps on one N-column left side over the same two rows, and `hostile` repeats one step. Neither gives many valid steps on different pairs of rows sharing a left side. The checker's replay now remembers transitively which rows are equal on a left side, so each distinct left side should be read at most R − 1 times instead of once a step. Its memory estimate no longer counts rows × columns. Only an input with many distinct, valid steps, or many rows sharing cells, shows whether those claims hold.

For `pairs` I give all N rows the schema K1..KN and one dependency K1..KN->Y1..YN/2. Column Yj joins row j to each row of the second half. Every step merges two different classes, so the certificate is valid and ends on `{"all_a_row":1}`. The old O(steps × left side) replay would read that N-wide left side about N²/4 times. I reuse `fejlec` and `lepes` rather than write the lines by hand, so the format stays the same as the other families. `shared` (schemas A,Bi and A->Y1..YN) and `pairlhs` (each schema is every Cj but Ci, plus Ci,Cj->Z for every pair) are lossy. They write no certificate of their own, so they probably get checked against what the program itself emits. `shared` makes a relation where every row holds one value in each Y column. `pairlhs` gives about N²/2 distinct left sides, and Z appears only on a right side.

Edge cases. For odd N the halves are n/2 and n − n/2 rows, so the step count is their product rather than exactly N²/4. With N = 1, `pairs` writes a dependency with an empty right side, and `pairlhs` writes an empty schema and no dependencies. Those families only make sense for N ≥ 2, which I should state or check.

Tests should run each new family through the checker at growing N. They should confirm that `pairs` is accepted and that `shared` and `pairlhs` get a lossy verdict that checks. Time and memory should grow with the certificate's lines, not with rows × columns or steps × left side.